Converting a decoded picture to BGR currently takes two passes. First, every half-width chroma row is stretched to full width and stored in two extra full-size planes. Then each row is converted from those planes. The intermediate planes cost a full picture's worth of chroma memory and an extra trip through the cache for every frame. The stretching and the colour conversion should happen together, row by row, with the same SIMD speed as today. The output must stay byte-for-byte identical to the current two-step result, and no row may write past its own end.

Today RgbPicture::convert runs dsp.upHorizontal over every chroma row into m_cb444 and m_cr444, each a full plane of px bytes. Only after that does it walk the picture (odd lines first, bottom-up) calling dsp.yuvToBgr with pointers into those planes. The full-width chroma is written once and read once, purely as a hand-off between two kernels. I want a Dsp entry that takes half-width cb/cr rows and produces a BGR row directly. Then convert can pass cb422 + y*cw and the 4:4:4 buffers and their allocation, release and null checks can go away.

The semantics have to match upHorizontalC followed by yuvToBgrC exactly. For output pixel k with i = k/2, even k copies cb[i]. Odd k takes (cb[i] + cb[i+1] + 1) >> 1, except when i >= m - 8, where the sample is simply doubled. The C version splits the row into pieces of 32 pixels. It builds u and v into small stack buffers with that rule and calls yuvToBgrC on each piece, so it never needs a full-width scratch row. It also reads chroma by absolute index, so the doubled tail comes out right however the pieces fall.

For SSE2 I work in blocks of 16 pixels, which use eight chroma samples. Outside the last block I load eight samples at i and eight at i+1 and combine them with _mm_avg_epu8, which rounds up exactly like the C average. Interleaving the original and the averaged bytes then gives copy, average, copy, average. The i+1 load reaches sample i+8, which exists because a later block still follows. When w is a multiple of 16, the last block covers exactly samples m-8 to m-1, which is precisely the doubled region. That block just interleaves c with itself. Widths that are not a multiple of 16, or below 16, fall back to the C version.

The conversion body in yuvToBgrSse2 is what I need twice per block. Rather than copying it, I pull the constants into a small struct and the eight-pixel step into an inline helper that takes widened y, cb and cr plus a lastInRow flag. The helper keeps the existing trick of a whole 16-byte store for pixels 4–7, whose spare four bytes the next store overwrites. For the final group of a row it instead uses an 8-byte store plus a 4-byte memcpy. In the fused loop the first half of a block never ends the row, because the second half's store at o+24 always covers the spare bytes. Only the second half of the final block gets the flag. yuvToBgrSse2 becomes a thin loop over the helper with x + 8 == w, so its output should not change.

Other pieces have to move with it. Dsp needs the new pointer and a comment on it. The C reference needs a declaration and has to be wired in initDsp, with the SSE2 one set in initDspSse2. RgbPicture loses m_cb444 and m_cr444. The per-row pointer arithmetic changes to chroma stride cw for cb/cr and w for luma.

The test should compare the SSE2 and C fused paths, and separately check that the C fused path equals upHorizontalC on both planes followed by yuvToBgrC. That second check pins the tail rule rather than just agreement between two new functions. Widths 16, 32, 720 and 1440 cover the single-block case, where the only block is the doubled one, a two-block row, and real picture widths. Filling the buffer with a sentinel and checking the byte right after 3*w confirms the last store stays inside the row.